Exporting a library to M3U8 rewrites every playlist file each time, even when a playlist has not changed since the last export. On a USB stick this means needless writes. It also gives every file a fresh timestamp, so tools that copy by date treat all playlists as new. A repeat export should leave a playlist file untouched when it already holds exactly the bytes it would get. It should still rewrite any file whose content differs, including one whose content differs but has the same length.

Right now the worker loop in write_m3u8 hands every path straight to write_one. write_one builds the byte spans and calls write_output. The result is that each playlist is replaced on every export, whatever is already on disk. Nothing compares the planned bytes with the existing file first, so an identical file still gets a new inode and a new mtime.

I want a check ahead of write_one that returns true only when the target is a regular file, its size equals the planned byte count, and its full contents match. I open it with O_NONBLOCK so that a FIFO sitting at that path cannot stall the export, then fstat the descriptor and test S_ISREG and st_size before reading anything. Comparing sizes first avoids a read when the lengths differ. Reading through vantrel_pdb::read_descriptor keeps me on the project's own reader. I also fsync the file before treating it as done, because a skipped file should be as durable as a freshly written one. Any failure along the way (open, fstat, read, fsync) just means "write it", which falls back to the existing path. A matching file is skipped with continue, so it records no error and does not set failed.

The test should export twice. The second run must leave the unchanged playlist under Sets with the same inode. It should also overwrite All.m3u8 with same-length filler first, which forces a full content comparison rather than a size-only shortcut. That file must come back with the expected text.